The split-dialog ending test catches only EZandrelError around ExecuteSplitDialog, copies the message into a local string and checks it afterwards. If the dialog throws any other kind of exception, the test doesn't report it clearly. Any exception escaping the dialog should fail the test at the point of the call, under the same expectation that the dialog reports every ending itself.

In the parameterised SplitDialogEnding test, the run callback wraps ExecuteSplitDialog in a try block that catches only EZandrelError and stores e.what() in a local `error` string. After ui.Run returns, it checks `error` against an empty string with the note "the dialog tells every ending itself". Anything thrown that is not an EZandrelError gets past that catch, so the check is narrower than what it claims. The failure also surfaces after the run instead of at the call. That is the only reason this file includes Errors.h.

I'll replace the try/catch with EXPECT_NO_THROW around the same call and keep the explanation as a comment on the lambda. That covers every exception type, reports the failure at the right place, and removes the `error` variable and the Errors.h include. The other test file that includes Errors.h probably uses it the same way, so I'll drop the include there too after checking it has no remaining uses. Nothing else changes: the Refused, Splits/Fails and Stays checks after the run still run. What this test pins down is that ExecuteSplitDialog never throws for any ending in the parameter table, and that the existing per-ending checks still hold.